The public evaluation header exposes a function that exists only so one test can check which row-scan kernel set a run picks. That widens the public surface for a test-only need. The test should make the same check through the row-scan internals, and the public API should no longer carry this name function.

Right now rowscan.cpp defines kernelsFor inside a nested rowscan namespace under dz::keyeval. Next to it, outside that namespace, sits rowScanName, a thin wrapper returning rowscan::kernelsFor(isa).name. It is declared with a Best default in the public header beside kRowScanVariants. The only caller appears to be the EvalRowScans test. I would rather drop the wrapper and have the test include the row-scan header and read kernelsFor(...).name directly. The other option is to keep a public accessor and move it somewhere else, but that keeps API surface that nothing else needs.

Once rowScanName is gone, the file holds only rowscan code, so the two namespace blocks can become the single nested form dz::keyeval::rowscan. Several things have to change with it. The declaration and its comment come out of the header. The row-scan header comment should say that tests include it too. The test has to add the include. It should still pin down two facts: that Best resolves to the first variant that runs, and that asking for that variant explicitly gives the same name.